Every subcommand that takes exactly one file argument repeats the same two checks: that the file was given, and that no extra argument follows it. The copies could drift apart in wording or behaviour. The messages users see today should stay exactly the same, and this rule should live in one place.

Right now this parse_settings, like the show, view, summary, impute, tree and convert commands, checks ParsedArgs::positional by hand. An empty list throws UsageError "no data file given". More than one entry throws "unexpected argument '...'" with the second entry quoted. Otherwise it takes positional[0]. The convert command differs only in saying "text file". So the noun is the only thing that varies, and it can be a parameter. I'll put a member on ParsedArgs that takes that noun, runs both checks, and returns a const reference to the single argument. A free helper would also work, but a member sits next to has() and value(), which is where callers already look.

Here the outliers settings call it after take_switch and parse_args, so the dry-run switch is pulled out before the positional check, the same as before. The order of checks is unchanged: a missing file is reported first, then the first extra argument. Tests should pin down both exact message texts, including the "text file" wording for convert, and that the value returned is the first positional.